The documentation screenshots show the main window only under the default light palette. Users on a dark desktop theme have no picture of how the app looks for them. The screenshot tool should also capture the portrait main window under a dark theme.

Today the dark palette lives as a free function inside one test file. There it builds a Fusion-style dark scheme: a grey window, a darker base, white text, and a blue highlight with black highlighted text. The screenshot tool writes the portrait and wide main windows and the installer's windows under the default palette. It cannot reach that palette without copying it, and I don't want two copies of the same colours drifting apart. So I move the function into this shared test-support source next to the other drivers. I declare it in the matching header, which now includes QPalette, inside the tripvane namespace. I fold the one-use base colour into the table.

The tool then shoots the light set as before. After that it sets the dark palette application-wide and shoots the portrait layout again as main-portrait-dark. The exit status is success only if both runs succeed. The dark shot has to come last, because the palette stays set for the rest of the process. The tool's header comment needs updating to mention the dark theme. The existing tests that use the palette should still build and pass unchanged.